When the cut-off command runs over many files in table format, each file prints a full detailed block. This makes a batch hard to scan, and nothing totals the results at the end. What I want is one line per file under a header row, followed by a summary of the whole batch. A single file should still get the detailed block, and so should a batch when the user asks for the long form. JSON and CSV output should not change. Large folders are where the tool is used most, and there the report should read at a glance.

Right now RunCutoffCommand collects the inputs and runs AnalyseFile on each one through RunInOrder. It passes every result to Formatted. For the table format, Formatted always returns TableBlock and puts a blank line in front of every non-empty block except the first non-empty one. That layout suits one file. Across a folder it turns into a long scroll with no totals. JSON and CSV already produce one record per file, and the CSV header is written once up front, so only the table format needs a new shape.

I'll compute one flag, detailed, before the loop: true when options.detailed is set or when there is exactly one file. Formatted will take this flag. In the non-detailed table case it returns TableLine, and the separator between blocks only matters when the output is detailed. A header goes out before any row, the same way CsvHeader is written before CSV rows. In the ordered callback each file is added to a BatchSummary, and after the loop SummaryBlock is written only when the output is a non-detailed table. I'll add the summary in the in-order callback, not in the worker, so it never needs locking. The analysis record has become a richer FileAnalysis, so I'm renaming the local from analysis to file. Otherwise it would be confused with the engine's analysis member. Damage notes and errors are still reported per file through output.

Some edge cases to handle. A folder that holds one file gets the detailed block. A file that fails to open still passes through summary.add, so the summary has to count failures. The CLI option for the long form has to set options.detailed. Tests should pin down several things: a single file prints a block with no header or summary; two files print the header, two lines and a summary, in input order whatever jobs is set to; the long form with several files prints blocks with no summary; and JSON and CSV output stays the same.